The server sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are flush with the switch in some places. Long expressions and constructor initializer lists wrap in different ways from file to file. Reviews get noisy because every edit tends to reflow nearby code by hand. I want the HTTP server file, along with the rest of the server code and its tests, brought under one consistent layout. Nothing should change in what the program does: same responses, same status texts, same behaviour.

Right now this file mixes styles. `StatusText` keeps each case and its return on one line, with the case labels at the same indent as `switch`. `Refusal`, `SetNonBlocking` and the `HttpServer` destructor are one-line functions. The stream selection in `ServeRequests` breaks after the `=`, with the ternary continued on its own lines under the initializer. The related files have the same drift: `MakePlainStream`, `UnknownRequest`, `Reply` and `Refuse` are written as one-liners, and the `HostContext` initializer list packs several members per line. None of this is a bug. It is simply no single style, and a formatter run against any one of these files would rewrite unrelated lines.

I want one rule set applied mechanically across the server and test sources rather than hand-editing the odd spots. Fixing only this file by hand would leave the next edit elsewhere reintroducing the mismatch. The rules I'm settling on are:
- function bodies always get their own lines,
- case labels are indented inside the switch, with the return on the next line,
- constructor initializers go one per line once they wrap,
- long calls and lambdas passed as arguments break after the opening parenthesis, staying within the line limit.

Several call sites in the tests collapse back onto fewer lines under these rules, and that is expected.

The edge cases are about keeping semantics untouched. The ternary in `ServeRequests` must still choose `MakeTlsStream` when `m_tls` is set, with the same deadline of `Clock::now() + m_options.requestTimeout`, and `MakePlainStream(connection.fd)` otherwise. Every `StatusText` mapping must stay identical, including the `default` fallback to "Internal Server Error". The `Refusal` body must keep the exact "ERROR||…||\n" shape. Reflowing string literals or argument lists must not split or merge any text.

Nothing outside formatting needs to change. To confirm that, the project should build cleanly and the existing host and HTTP tests should pass unmodified in meaning, including the exact error-reply strings they compare against. Running the formatter a second time should then produce no further edits, which shows the layout is stable.